The watch list cannot show a tick per line that is separate from each entry's Active state. After "[nostartspyall]" every line should appear unticked while the entries themselves stay untouched. A later click on a line should then make that entry's Active follow the line's tick.

Today a WatchTable Line holds only an entry index and its text. appendLine and replaceLine carry text alone, so whatever draws the list probably reads the tick straight from the entry's Active. That means the display cannot untick everything without also clearing Active on every entry, which is exactly what "[nostartspyall]" must avoid. I am giving each Line its own ticked flag, defaulting to false, and having appendLine and replaceLine take it. Normally callers pass the entry's Active. I am adding setTicked for one position and untickAll for the whole list, both under the mutex like the existing methods. setTicked ignores positions outside the list, as replaceLine already does.

Every caller of appendLine and replaceLine still needs a look, so each passes the right tick. The "[nostartspyall]" handler and the click handler also need wiring. Tests should pin down three things. untickAll clears every line's tick while leaving text and entry unchanged. setTicked and replaceLine ignore out-of-range positions. A freshly appended line keeps the tick it was given.